Tests that hover or move the mouse over a plugin window under Xvfb with no window manager are unreliable. Warping the real pointer does not always reach the window. The UI then never learns what is under the mouse, so hover-driven behaviour cannot be checked. Tests need a dependable way to place the pointer and have the window react.

This test-helper header already has ClickThroughPeer. It drives a click by calling handleMouseEvent on the ComponentPeer with explicit times. There is no matching helper for a plain move. A test can set the position with Desktop::setMousePosition, but under Xvfb without a window manager the X server does not always send the warp to the window. JUCE only finds out what is under the mouse from events, so hover state stays stale. Setting only the OS pointer is therefore not enough. Sending only a peer event is not enough either, because code that reads Desktop's mouse position would then disagree with it.

So I will do both. I will warp the real pointer to peer.localToGlobal of the position, rounded to int. Then I will send a mouse-type move through the peer with no modifiers, default pressure and a NextPeerTime timestamp, so events stay ordered. The position is given in the peer's coordinates. A test should check that after the move, the component under that point sees the hover, for example a slider label that switches to showing its value. That is probably what the new SliderModifier label code depends on.